The comment on RecordedStages explains its behaviour inaccurately. It says the batch's runs share one configuration, and it gives a vague reason for forming the transmit waveform when noise is added. Readers need a precise account of what the dump records and why, so they can trust it.

RecordedStages returns the transmit and channel stages that the dump records. They are a view of the last run made with `ran`: the stages that fed panels are formed, and so is the transmit waveform whenever the run added noise. The current comment justifies the last run's stages with "the batch's runs all share one configuration". That phrasing suggests a shared config object, when the real guarantee is that the batch applies every setting before any run starts. The parenthetical about noise ("measures or scales by the transmitted energy") is also vaguer than it should be. The point is that the transmit waveform is the stage the noise energy is measured on.

This is a comment-only edit. I'll rewrite the doc comment to state the actual invariant: settings are applied up front, so every run forms the same stages, and the last run's stages are what it always leaves behind. I'll keep the all-zero case for when nothing has run. The signature stays as it is, so no tests change. It is probably worth a look at the batch code to confirm that settings really are applied before the runs.